The event store cannot give one usage reading for a brand. A card for "Claude" or "Codex" has to gather every tool's snapshots itself and pick the newest of each metric. That is slow on every redraw and easy to get subtly wrong. The usage pre-check also never tells the scanners to drop their cached file lists or parsed events, so new or rewritten files can stay invisible. I want the store to answer brand and per-tool usage quickly and consistently. It should make the scanners refresh when files change and at a regular interval. Its throttle and skip behaviour should be checkable from tests.

Right now ensureUsageCache builds three things once per revision: a flat list of snapshots, the same snapshots grouped by tool identifier, and the newest one overall. Sort dates are memoized as QDateTime in a QHash keyed by observation text. The cache is cleared only after the rebuild loop, so it fills lazily as readers ask for dates. Nothing in the store merges a brand's tools into one reading. A caller that wants "Claude" across several tool identifiers has to walk the groups, parse dates and choose metrics itself, again on every read.

My plan is to keep everything inside the revision cache. While rebuilding, I will store each tool group's sort dates as qint64 milliseconds in a parallel vector. That way merging compares integers and never re-parses dates. On top of this I add usageSnapshotsForToolID, a multi-identifier form that skips repeated identifiers, latestUsageForToolID, and mergedUsage. mergedUsage takes each metric from the newest snapshot that has it, and takes time, source and quality from the newest snapshot overall. It drops a rate limit that is older than the newest five-hour reading. The result is cached per revision under a key of the display tool plus the sorted identifiers, joined with U+001F. Sorting makes the key independent of the order the caller lists the tools in. When no tool has usage, it returns nothing and caches nothing. latestUsage(brandOrTool) maps a brand or tool name to its brand and shows the merged reading under the brand name. For ties, a later snapshot replaces the current choice only when it is strictly later, which matches latestSnapshot's rule that the first one wins. The merge works on internal pointers into the groups so it avoids copies. Those pointers are valid only until the next rebuild, so that helper stays private.

The second problem is the scanners. Their discovery and per-file caches are process-wide, and the store has no way to empty them. I will add two optional callbacks to EventStoreOptions, clearDiscoveryCache and clearFileEventCache. If they are unset, clearing does nothing. The pre-check keeps its cap of 10. The first nine unchanged looks in a row skip the load. The tenth empties both caches and forces a full load. When the candidate files differ, only the discovery cache is emptied before loading. Clearing usage events also forgets the candidate fingerprint and empties both caches.

Candidate fingerprinting currently uses a file-local struct with a plain function pointer and a single extension. I am turning it into a static member that takes a std::function filter and a set of lower-cased extensions, so one root can accept more than one kind of file. The line format stays "prefix|path|size|seconds since 2001". A root that is not a readable folder gives "prefix|missing|root", and an absent root adds no line. The magic numbers in the scan file move onto the class as named constants: the 16, 256 and 32 candidate limits, the skip cap, and the 600-second hot-plug window, now held as a duration.

To make this testable, shouldLoadLocal*, the skip check and the clear functions become public. I also add accessors for the last fingerprints, the scan times, the skip counter and usageCacheRevision. The constructor has to move in the two new callbacks.

Tests should pin down the following. The skip counter goes through exactly nine skips and then loads, calling both clear callbacks. A changed candidate set calls only the discovery clear. The merge key is the same regardless of identifier order. Per-metric selection takes the newest snapshot that has each metric, and a stale rate limit is dropped. Repeated identifiers are not counted twice. The fingerprint lines have the exact format above, including the missing-root case.